The device emulator can only play one device per process. A survey set-up usually needs a GPS, the RI61 and a tilt meter on separate COM ports at the same time, so today that means several emulator processes to start, keep track of and stop. The RI61 also cannot be emulated from the command line at all. I want one process to play several devices, each named on the command line with its own options (`devsim gps --port 3 … ri61 --port 1 … tilt --port 4`). The RI61 should be one of them. Usage errors should be reported clearly, and stopping the process should stop every device.

Right now `main` reads `argv[1]` as the device kind and accepts only "gps" or "tilt". It then walks the remaining words into one `GPSOptions` and one `TiltOptions`. `--port` writes both, and the scenario goes into a local variable that is copied into both at the end. After that it starts one device, prints its slave path and link, waits in `pause()` until SIGINT or SIGTERM, and stops it. Nothing in that shape allows a second device, and there is no branch for the RI61 even though its options and start function exist in `ri61.h`.

I want the command line to be a sequence of device sections. A word that names a device kind opens a new section, and every option after it belongs to that section until the next device word. Options that appear before any device are a usage error. So is an empty command line. I keep each section as a small setup record holding the kind plus a `GPSOptions`, `TiltOptions` and `RI61Options`, and I fill whichever one applies. `--port` and `--scenario` go into all three, which keeps the option code simple. Only the record matching the kind is used at start time.

The RI61 options `--mode`, `--answer` and the rate and cut settings are handed to `devsim::ParseRI61Option`, and only when the current section is an ri61. That way `gps --mode stream` is refused rather than silently ignored. I split the parsing into a check for value-less flags and a second step for options with a value. The second step returns false for an unknown option, a bad scenario, or a `--start` that does not give two numbers. The loop checks that a value exists before consuming it, so `gps --port` with nothing after it is a usage error. The scenario now lives per section instead of being one global choice. That is the point: a garbage-spewing tilt meter can run beside a healthy GPS.

Starting the devices needs care. If a later device fails, for example because its port is busy, the ones already started must be stopped before I exit with status 1. Otherwise their pseudo-terminals and `dev/COMn` links would outlive the failed run. The error message gains the device kind so it is clear which section failed. The "devsim X on … linked as …" line is printed per device as each one starts, with a single flush afterwards. On interrupt I stop every device in the list. The usage text has to describe the new sectioned form and list the ri61 options.

I considered launching one process per device from a wrapper. That would leave signal handling and cleanup spread across processes, which is exactly the problem being solved. The devices already run on their own once started, so one `pause()` loop serves them all.

Tests should spawn the real binary. One test starts a GPS, an RI61 in stream mode and a tilt meter with the garbage scenario on three ports. It checks that all three links appear, that the GPS yields positions, and that the RI61 answers the handshake with "OV" and streams a frame closed by 0x7F 0x7F. It then checks that SIGTERM exits with 0 and removes every link. A second test feeds a list of bad command lines and expects each to be refused: nothing, options before a device, a missing value, an ri61-only option given to gps, a bad ri61 value, an unknown scenario, and an unknown device word.